The frame tests for recording, replay, the spectrum window and the reception log carry comments that mostly repeat what the test names or the code already say, such as "Runs the event loop until…" and "A data directory of this test's own". They are long and drift from the code. The log test also splits the log file into lines by hand with a string stream, though the test support already provides line splitting. The comments should keep only what the names leave out, and the last-line lookup should be as short as its neighbours'. Test behaviour must not change.

The record and replay fixture, its three tests, and the spectrum and log tests each open with a comment that mostly restates the test name. RecordingWritesTheCapturedBuffersUntilUncheckedOrStopped is preceded by a sentence saying that a recording runs until it is unchecked or stopped. AnOpenedRecordingIsReplayedInRealTimeAndEndsLikeAStop gets three lines saying much the same. The fixture comment above the class describes the menu commands the class obviously drives. In each case I want to keep only the part the name does not carry. For recording, that is that an existing file is overwritten only after the user agrees. For replay, it is that replay is paced in real time and ends as 停止 would. For station selection, it is that --station for the run takes precedence over the station a recording names. For the class, it is that the test answers the dialogs and message boxes itself.

Inside the tests I trim the same way. UntilTheEnd keeps its 10 s bound in the comment, because the loop condition `clock.elapsed() < 10000` is what a reader would otherwise have to work out. The ramp comment keeps why the samples are a ramp: order and position show. The three-buffers-plus-a-bit part is already in `3 * kBufferSamples + 100`. The 192 kHz band file comment keeps the point that matters, which is that when the carrier never showed, the end message says where to choose another station. The spectrum comment drops "what the window draws from is what was received" and keeps the warm and cold expectation. The "shown again" comment keeps why the band restarts: seconds that do not follow on must not be joined. The log test comment keeps what a stop and a restart do and drops the $XDG_DATA_HOME path, which the qputenv call right below makes plain. The comment on the temporary data directory goes for the same reason.

The one change to code is in LiveReceptionIsLoggedAndARestartAppends. It reads the log with support::Slurp, then walks an std::istringstream with getline to keep the last line. Other tests in the suite already go through support::Lines for this, for example the reception log feed tests that parse every line. So I use support::Lines here too and take back(), which lets me drop the <sstream> include from this file. Nothing else in the file appears to use it, though I will check that before removing it.

The edge case is an empty file. The getline loop left `last` empty, and ParseLine then failed, so ASSERT_TRUE reported the file contents. Calling back() on an empty vector is undefined behaviour. I prefix a "\n" to the content so the split always yields at least one element, and I mark it "never empty". I still need to confirm how support::Lines treats a trailing newline. The log ends with one, and if Lines keeps the trailing empty piece, back() would return "" rather than the last record. Since Lines already feeds ParseLine in the other test, where a trailing empty piece would simply fail to parse and be skipped, I expect it drops that piece. I have to verify this rather than assume it, because otherwise this assertion would fail on a correct log.

The alternative is to write a small last-line helper in support. I prefer not to: one call site does not justify a new function, and the prefix trick keeps the change local. The parallel comment trimming in the input health, receiver and reception log feed tests follows the same rule and needs nothing from this file.

There is no new behaviour to pin down. The check is that the whole suite builds without <sstream> and passes unchanged. The log test must still parse the last line and check that its minute equals either the start minute or the stop minute. I also want to see that test fail cleanly, not crash, if the log were empty.